Video written through the asset writer can come out with the wrong levels and colours. Full-range pixel buffers in particular are written with their full-range values unchanged into a stream tagged as video range, so blacks and whites drift, most visibly when no resize happens. The matrix attached to a buffer is also barely read: anything that is not BT.601 is treated as BT.709, so BT.2020 and the other matrices get the wrong conversion. Each buffer should be converted from its real matrix and range into the file's coding, and the stream's tags should describe exactly what is written.

Today `appendPixelBuffer` reads the buffer's `kAttachmentYCbCrMatrix` string and only checks whether it contains "601". It picks `SWS_CS_ITU601` for a 420f buffer with that tag and `SWS_CS_ITU709` for everything else. It builds the context with `sws_getContext` and then calls `sws_setColorspaceDetails`, always with source range 1 and destination range 0. The encoder and each frame are tagged by hand as MPEG range with BT.709 primaries, transfer and matrix, and those tags are written separately from the conversion settings.

There are two causes. First, the range is set too late. Once libswscale has chosen its path, converting between two Y'CbCr formats of the same matrix stays a plain copy and the range change set afterwards is dropped. A full-range NV12 buffer at the output size therefore lands in the YUV420P frame with full-range values under a limited-range tag. Second, the source coding is guessed from a substring. BT.2020, SMPTE 240M and FCC buffers are converted as BT.709, and the source range is assumed full whatever the buffer says.

The reader path has the same problem in its own form, with its own copy of the matrix switch and of `withoutJ`. So I want one shared converter rather than a fix local to the writer. A `ColourScaler` takes the source and destination sizes, formats and `VideoColour` codings, and hands both ranges to libswscale before it initialises, which is why `opt.h` is now needed. Between two different Y'CbCr matrices it goes through 16-bit RGB and rounds accurately in both steps. On the writer side, the buffer's coding comes from `videoColourOfPixelBuffer`, and the destination is a single `kWrittenVideoColour`. The encoder and every frame are tagged from that same value through `setVideoColourTags`, so tags and pixels cannot drift apart again. I could keep calling `sws_setColorspaceDetails` inline and only fix its arguments, but that leaves the ordering trap in place and keeps two divergent tables.

The cache key changes from the matrix string to the whole `VideoColour`. A buffer whose range or matrix differs from the previous one then rebuilds the scaler, which needs `VideoColour` to support `!=`. `create` returns null when libswscale refuses a conversion, and `appendPixelBuffer` returns false in that case, as it did for a null context before. `scale` reports success as a bool in place of a row count. For RGB sources the coding of the RGB side is ignored, and `swsRangeOf` gives 0 for RGB formats, so BGRA buffers are unaffected by whatever range they carry. I still need to look at where `videoColourOfPixelBuffer` is defined, at how it treats a buffer with no matrix attachment, and at what `kWrittenVideoColour` holds. It is probably limited-range BT.709, matching the old tags.

Other things have to move with this. `ScaleContext` is no longer used by this state, and `swsMatrix` becomes `swsColour`. The shared header gains the declarations and includes `zavVideoColour.h`. The reader drops its local helpers in favour of `videoColourOfFrame` and the shared scaler. The encoder's colorspace tag now comes from `avColorSpaceOf`, while primaries and transfer stay BT.709.

Tests should pin down the following. A full-range BT.709 420f buffer at the output size, written and decoded, should show luma near 16 for black and 235 for white rather than 0 and 255. A BT.601-tagged buffer should differ from a BT.709-tagged one in its chroma after writing. A BT.2020-tagged buffer should no longer be treated as BT.709. Alternating buffers of different codings in one session should each be converted with their own coding. The written stream's range and colorspace tags should match `kWrittenVideoColour`. A BGRA buffer should still round-trip to the expected levels.